A conversion of damaged input can hang forever: a codec never finishes, and no packets are read or written, so the job never ends and never reports a failure. A user-settable bound in seconds is wanted, stored with the performance settings and settable from the command line. Past that bound, a stalled conversion ends as failed instead of blocking the queue indefinitely.

TPerformanceOptions only persists ThreadCount and ThreadPrority today, so there is nowhere to keep a stall limit. The converter probably already has a watchdog taking StallTimeoutMs, but nothing sets it from the configuration. I'm adding an int published property with a Q_CLASSINFO default of "30", matching the member initializer, so loading and saving treat it like the other options. Zero means no bound. The setter clamps to the range 0 to kMaxStallTimeout (86400, one day), so a hand-edited settings file can't store a negative value, or a huge one that overflows when multiplied by 1000 into milliseconds.

Other places need to change too. Assign must copy the value. The settings CLI needs usage text, Print output and an Apply branch that rejects out-of-range input using the same constant. The task's Converter() and the convert command should feed StallTimeout()*1000 into the converter. Tests should pin down the default of 30, the clamping at both ends, and the round-trip through Assign and persistence.